When a benchmark case builds a core instance whose device library does not load, or asks for a definition the instance does not hold, the benchmark program aborts. It gives no useful message. The failure should report which library or object is at fault, and the run should end with exit status 1 instead of crashing.

Today the header says Definition throws ECommonException when no object exists. The constructor passes LoadDeviceLibrary's own exception straight through, and that exception does not name the library. In the benchmark main, RunSpecifiedBenchmarks has nothing around it, so an exception escaping a case probably ends the process without a clear message. I want the core instance to raise std::runtime_error instead. For the constructor, I catch ECommonException from LoadDeviceLibrary and rethrow with the library name and the error description. For Definition, the Found helper throws with the object name, and the E_INVALIDARG/HResult include can go.

Because std::exception is what main can catch generically, the runner wraps the run. It prints what() to stderr, states that later cases did not run, and returns 1 before Shutdown. A catch-all covers other types. The header comments for construction and Definition must say std::runtime_error. A test should check that a missing library yields a runtime_error whose message contains the library name, and that a missing definition throws runtime_error.